Encoding text to the legacy code page decides whether the whole text fits by reading the Qt encoder's error flag, and it builds a fresh encoder for every text only to get a clean flag. That is costly on each call. It also judges whole texts differently from single characters, which are judged by whether their bytes decode back to the same character. Whole texts should be judged the same way, so that repeated calls, including calls after a text that did not fit, give consistent and correct bytes.

Today CodePage::Encode returns Latin-1 for pure ASCII. Otherwise it builds a new QStringEncoder through NewConverter, encodes the text, and falls back to EncodeEachCharacter when hasError() is set. The comment explains why a fresh encoder is needed: Qt's ICU-backed encoder keeps its error set even after resetState(), so the member encoder cannot be trusted to report errors for a second text. Per-character work already avoids the flag. EncodeCharacter encodes with m_encoder, decodes with m_decoder and accepts the bytes only if they decode back to the input. That check is also what Holds uses.

I want one rule. The round-trip check does not depend on the error flag at all, and nothing in it is specific to one character, so I am generalising EncodeCharacter into EncodeExactly(QStringView text). Encode calls it on the whole text and falls back to EncodeEachCharacter on nullopt. Holds and EncodeEachCharacter call it on single characters as before. The header declaration is renamed to match. The comment on NewConverter loses its justification for per-text encoders and becomes just a description, and the reason the flag is unusable moves onto EncodeExactly. The round trip probably also catches lossy substitutions that raise no error, but I would confirm that before relying on it.

Edge cases: a surrogate pair is still handled by EncodeEachCharacter, which passes the pair as one view. Reusing m_encoder across calls could carry state for stateful code pages, so that needs a look. A test should pin down several things. Encoding text with an unholdable character yields references for that character only. A fully holdable text afterwards encodes to its plain bytes. Holds stays correct after a failed Encode.